The send gate's entry points are called from hooked send, write and vector-write paths. They can currently let a C++ exception escape into the caller. That happens if the first use of the shared state throws while Filtering checks AllowAds. An exception unwinding through an interposed libc call is undefined and can terminate the process. The gate needs a guarantee that it never throws. If it cannot read the shared state, it should let the call pass rather than refuse it. SendGateEnabled appears unused and should go.

Right now Filtering returns gateEnabled && TheSharedState().AllowAds == 0 in a single expression. TheSharedState() may construct or open the shared state on first use, and nothing catches what it throws. RefuseSend, RefuseWrite and RefuseVector all call Filtering first, so any exception from there travels straight back into whatever hooked write or send called us. These functions sit on the I/O path of code that doesn't expect C++ exceptions, so the only acceptable contract is noexcept. Inside the gate, failing open means the call is not refused.

Marking the functions noexcept by itself would just turn an escaping exception into std::terminate, which isn't what I want. So Filtering checks gateEnabled first and returns early, which keeps the disabled case cheap and away from shared state entirely. After that it wraps the TheSharedState() access in try/catch(...) and returns false on any failure. In practice attach creates the shared state before the gate opens, so the catch should rarely fire, and I'll say that in a comment. EnableSendGate and the three Refuse functions get noexcept too. I need to check that InspectKeepingErrno, LooksLikeHead and IsStreamSocket can't throw either. They are probably C-style, but that needs a look. The header declarations must get noexcept to match. SendGateEnabled goes away, and I need to confirm nothing references it.

Tests should pin down a few cases. With the gate disabled, every Refuse function returns false and nothing touches shared state. With the gate enabled and shared-state access failing, they return false instead of throwing. Normal filtering behaviour stays the same when AllowAds is zero.